Players who play by ear, usually with a screen reader running, get no audio feedback from the game beyond what the screen reader says. They need sound cues for board events that play alongside the screen reader, so the game can be followed without sight.

The main window header forward-declares its helpers, such as PictureBox and ScoreRecorder. It owns a ScoreRecorder through a raw pointer that starts as nullptr and is exposed by a const accessor, scoreRecorder(). The window has no object responsible for audio cues, so nothing can play sounds for blind players. I follow the same pattern as the recorder. I forward-declare a SoundCues class, keep a SoundCues *m_cues initialised to nullptr, and add a soundCues() accessor with a short comment about its purpose. Other parts of the game, probably the board or its key handling, can then fetch the cues from the window instead of each creating its own. A single owner keeps the audio state, such as loaded samples and on/off settings, in one place.

The constructor still needs to create m_cues. The SoundCues class itself has to be written elsewhere, and the callers need to trigger cues. Because the pointer starts null, callers must cope with soundCues() returning nullptr before setup. A test should check that the window exposes a non-null cues object after construction and that board events reach it.